RF64 WAVE files, the 64-bit form used for audio over 4 GiB, cannot be loaded today. Their header begins "RF64" rather than "RIFF", so the loader reports them as invalid. Even if that check passed, any chunk whose 32-bit size field is 0xFFFFFFFF, meaning the real size is stored elsewhere, would be read with the wrong length. These files should load. Chunk sizes should be taken from the file's "ds64" chunk, and unknown chunks should keep their full bodies and come back as stored. Large recordings are common, so this matters.

At present, an unknown_Chunk reads its header through RIFF_Chunk::LoadData and then reads a body of exactly ChunkSize bytes. Afterwards it sets ChunkSize by casting ChunkData.size() to 32 bits. CalcSize does the same cast. If a chunk states 0xFFFFFFFF and the real length comes from "ds64", the body is read at the wrong length. A body over 4 GiB would also wrap when cast. The file loader is gaining RF64 handling and a largeSize lookup that reads the sizes from "ds64", so the raw chunk needs a way to accept that 64-bit size.

I am adding a third constructor that takes the large size. It loads the header, replaces ClaimedSize with largeSize when ChunkSize equals kSizeElsewhere, and then reads the body. That requires ClaimedSize to become 64-bit. I am splitting the body-reading step into a private LoadBody, so that LoadData and the new constructor share it. I am leaving the LoadData override reading ChunkSize bytes, because LoadData has no way to receive the large size. After loading, and in CalcSize, ChunkSize is clamped to kSizeElsewhere instead of being allowed to wrap, which matches what data_Chunk now does.

"ds64" also needs a minimum length in TooShortForItsClass. I am setting it to 28 bytes, covering the RIFF size, the data size, the sample count and the table count, so that a truncated "ds64" is kept raw. I also need `<algorithm>` for std::min.

Tests should cover three cases. A raw chunk stated as kSizeElsewhere with a "ds64" entry should load the right number of bytes. The same chunk with no "ds64" should read to the end of the image. A short "ds64" should become an unknown_Chunk that saves back unchanged.